Text that comes from a document or a peer, such as an interpreter's error message, is written into log lines and protocol text values exactly as received. A line feed in that text ends the log line early. Control characters and broken or overlong UTF-8 end up in output that readers expect to be clean text. I want a way to turn any such text into printable UTF-8. Every byte that is not part of a printable character should be replaced with U+FFFD, and well-formed characters of any length should be left as they are.

The text helpers in this area currently trim strings and format errno failures. Nothing turns arbitrary bytes into something that is fit for a log line or a text value, so callers pass through whatever they receive. I'll add one function next to the trim helpers and declare it in the header. Its comment will say what counts as not printable. The call sites that copy peer or document text into logs probably need to use it, and I still need to go through them.

The function copies ASCII from 0x20 up to but not including DEL unchanged. It replaces C0 controls and DEL. Lead bytes follow RFC 3629: C2–DF starts two bytes, E0–EF starts three, F0–F4 starts four. C0, C1, F5 and above are never leads, which also rules out overlong two-byte forms. For the multi-byte sequences, I decode the code point and reject overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and the C1 controls U+0080–U+009F. When a sequence fails, I emit exactly one replacement for the lead byte and look at the following bytes afresh. I prefer this over dropping bad bytes, which hides that anything was there, and over escaping them as hex, which is longer and harder to read. It also means a lone bad lead followed by ASCII keeps the ASCII. A C1 control such as C2 85 becomes two replacements, because the stray continuation byte is replaced on its own.

The test should pin down several cases. Plain text and two-, three- and four-byte characters must pass through unchanged. A NUL must be handled inside a string built with an explicit length, along with LF, DEL and 0x01. It should also cover C2 85, the never-lead bytes FE FF, a cut-off sequence, overlong two- and three-byte forms, a surrogate, F4 90 80 80, and a bad lead followed by x. Each case should check the exact number of replacements.